The help output does not tell users how output files are written or what protections apply. It says nothing about outputs being finished before they replace the target, nothing about refusing an output path that names an input, and nothing about how spreadsheet formulas in the CSV are handled. Users should learn all of this from the help text, so they can trust the results and understand a refusal.

Right now `helpText` ends its introduction with the note that, without options, maps and names are read by the classic rules. After that it goes straight to "Options:". The `--csv` row says only "write one row per symbol to FILE (CSV)". So a user reading the help cannot tell three things. First, that each file is written beside its target and renamed over it once complete. Second, that an output naming an input is refused, except the document that replaces `--base`. Third, that CSV cells that look like formulas stay text. I extend the introduction by one sentence, keeping the existing line breaks and the `\n\nOptions:\n` ending. I add a short note inside the `--csv` help's parenthetical.

The text makes promises about behaviour, so I still need to confirm the writing and refusal code matches it. That matters most for the `--base` exception and for `-` as standard output. The `--csv` help string grows, and `addRow` pads the left column to 22, so I should check how the longer row lays out. A test should pin down that `helpText` contains the new sentences and the `--csv` wording.